When a closing correction is saved, the stored sales sum for each line is compared with the quantity typed in the grid. Ordinary fractional noise, such as 2 + 0.1 + 0.2 coming out as 2.3000000000000003, must still count as no change. But when the stored sum or the typed figure is larger than stock can hold, the comparison can wrongly call the two equal, and the line is skipped silently. Such a line should be refused as a bad figure, naming the product code, rather than passed over as unchanged. The same care should apply to item values in the period report.

SaveCorrection sums SaleView quantities for each code and gubun. It then calls the local sameQty, which compares llround(a * 10000.0) of both sides, and writes the difference through qty4. For sums near 1.8e15, ten-thousandths no longer fit in 64 bits, so llround gives no meaningful result. Two different out-of-range figures can then compare as equal, and the line is skipped. readItems also passes the quantity through qty4 and back through Decimal4::fromDouble(...).value_or(Decimal4()), so an unrepresentable quantity quietly becomes zero in the value.

I don't want to patch the range check into these local copies. The products layer already states that stock figures are bounded by kMaxStockFigure and checked by isStockFigure. Counted-stock and purchase edits have the same to-minus-from need, so I'll add StockFigure, StockSum and StockChange there. They return an optional Decimal4 and give no value when either side, or the result, is outside the stock range. The sum uses 128-bit intermediate arithmetic so that adding two large figures cannot overflow. SaveCorrection then returns Refused{Refusal::BadFigure, l.code} on no value, continues when the change equals Decimal4(), and otherwise inserts change->toDouble(). The local sameQty and qty4 go. In readItems I take the quantity as a Decimal4 through StockQuantity and multiply money by it directly, keeping row.quantity as its double.

The products-side qty4 and sameQty also disappear, so SetCountedStock and the purchase quantity edit must move to the new helpers too. There, refusal also replaces the old silent paths. The test should pin three cases: sales of 0.1 and 0.2 on top of the existing 2 with 2.3 typed writes no row; 2.3001 typed writes exactly one row; and two sales of 9e14 with 1e15 typed is refused with BadFigure and the code "000001" as detail.